Exporting all screenshots currently runs to completion inside a single blocking call. The progress window only stays drawn because the export callback keeps pumping events, and it closes before control comes back. The export should run while the normal event loop keeps going, with the modal progress window staying up until the work ends. The tests need to reflect this asynchronous flow so they don't pass just because everything ran synchronously.

Right now exportAllScreenshots hands a lambda to ProgressWindowController::showProgress. That lambda calls exporter.exportAll synchronously, and setProgress calls QCoreApplication::processEvents so the bar repaints. completeBar then spins a nested QEventLoop until the bar reaches 100. So by the time done(Accepted) returns, the export is over and the window is hidden. The document-commands test leans on exactly that: after accepting the panel and checking what the watcher recorded, it loops over the top-level widgets and asserts that no ProgressWindowController is visible. Nested loops and manual processEvents are fragile, which is why I'm moving to an ExportJob. The job reports progress through signals, the controller owns it and deletes itself after sessionEnded, and the alert arrives in a done callback.

With that model, the test has to change its expectation. Right after acceptance a progress window must still exist, counted whether or not it is shown, since it is deleted later rather than only hidden. Then I wait up to 20'000 ms with QTest::qWaitFor for the count to reach zero. Only after that do I check the alerts, the modality flags the watcher recorded, and the exported PNG sizes.